The clean section's AUTO callbacks for room, noise and click analysis each read the master-auto flag directly to decide whether to clamp the suggested values and whether to show first-use hints. Elsewhere the editor has a single query for "is master auto running", but it currently always answers no, so anything using it behaves as if master auto never runs. I want one consistent notion of "master auto is in progress" across the editor. That way the clean-section clamping and hint suppression follow the same rule as the input and mic-pre AUTO hooks, and can't drift apart later.

Right now wireCleanSection installs onRoomAutoValues, onNoiseAutoValues and onClickAutoValues lambdas, and each one reads masterAutoFlags.active itself. When that flag is set they tighten the values. Room amount becomes jlimit(0, 0.3, amount * 0.78) with tail limited to 50–260 ms. Noise amount becomes jlimit(0, 0.26, amount * 0.72) and presence is raised to at least 0.58. Click sensitivity is capped at 0.55. When the flag is clear they show hint 9 instead. cleanAnalysisHint checks the same flag before showing hint 7.

The editor already has isMasterAutoRunning(), but it returns a hard-coded false. That makes it useless as the shared check, and it is probably why call sites fell back to reading the struct member directly. The fix is to have isMasterAutoRunning() return masterAutoFlags.active and route every check through it. In the clean section that means all seven conditions in the lambdas and cleanAnalysisHint. In wireAutoHooks it means the input and mic-pre onAutoStarted/onAutoFinished handlers.

I keep the writes to masterAutoFlags.inputDone and micPreDone as direct field access, since those set state rather than ask about it. The clamp numbers and hint ids stay exactly as they are. Only the predicate changes. Because the new accessor returns the same flag, behaviour in this file should be identical. The gain is that a later change to what "running" means, such as a cancel or a phase check, lands in one place. Before trusting that, I still need to look for any existing callers of isMasterAutoRunning() that relied on it returning false. Making it real will change their behaviour.

Edge cases: the lambdas capture this and p by reference, and nothing about that changes. Hints still fire only once through showHintOnce. A test should set masterAutoFlags.active, call each auto-values callback with out-of-range inputs, and check the written parameters match the clamped values. With the flag clear, the test should check the values pass through unchanged and hint 9 or 7 is requested. It should also confirm isMasterAutoRunning() tracks the flag in both states.